When an instrument's input is not a number, the needle functions built on the shared limiting helper all fall back to the lower stop. For signed gauges such as the variometer, that means a NaN throws the needle to full negative deflection, which looks like a real extreme reading. Positive infinity likewise slams the needle to its upper stop. A non-finite input should count as no reading. The needle should hold where the caller says it rests instead of jumping to a stop.

Right now `frame::limit(v, lo, hi)` returns `lo` whenever `!(v >= lo)`. So NaN goes to the lower stop, and infinities go to the stop on their side. For the speed and Mach needles the lower stop is also the natural rest, so nothing looks wrong there. For `vs_needle` the range is `-kVsLimit..kVsLimit`, and NaN pegs the needle at full descent. The same happens to the lateral and glide bars in the course indicator. The helper cannot tell these cases apart because it has no idea what "at rest" means for the caller.

I'll give `limit` a fourth argument, `held`. Any non-finite `v` is replaced by `held`, and `held` is then limited to the stops like any other value. If `held` is itself not finite, the result is the middle of the range. The function stays pure, with no per-gauge state. Each caller passes either its rest value or, later, its last finite output.

Special-casing NaN only in the signed callers was the other option, but it would leave every other user of the helper with the same trap. In this file the speed and Mach needles pass their lower stops, which keeps their behaviour for NaN. The variometer passes 0.0. The other users I know of (UM_1, US_I, the course bars) need the same update, and I'll grep for any others.

The old `Limit` test in the air-data tests should move to the frame tests and be rewritten. It should pin down these cases:
- in-range, below, above and at both stops;
- NaN resting at `held` for both signed and unsigned ranges;
- ±inf now giving `held` instead of a stop;
- an out-of-range `held` clamped to the stops;
- a non-finite `held` giving the midpoint.